The assembler checks each operand in isolation, so it accepts code that, when followed through its paths, would take the stack below its frame or reach one instruction with two different stack depths. That code fails only when it runs. Assembly should refuse it instead, with a "line N: ..." error. Interpreter tests of the run-time checks must still be able to assemble such code.

Today assemble() validates each instruction's operands, symbol numbers, locals and jump targets, then goes straight to build(). Nothing follows the control flow, so stack-depth faults pass through. A pcode verifier exists (verifier.h, verifyModule over VerifyProc entries). It has to run on the whole module at once, because whether static opcodes are allowed depends on every procedure. So I call it once after all bodies are collected and the "declared proc but has no body" check has passed, and before build(). Running it per procedure at `end` would not work. A verifier fault carries a line, and ProcAssembler does not record which source line produced which byte. I add a per-byte lines() vector, holding the line at each instruction start and 0 elsewhere. It is padded to code size in finish(), and ProcOut stores a copy of it.

Some interpreter tests deliberately feed bad code to the run-time checks. For them I add an AsmOptions struct whose verify member defaults to true. It is passed as a defaulted trailing parameter, so existing callers keep compiling. Tests should pin down several things: an underflowing procedure or codeblock fails with the right line, conflicting depths at a merge point fail, valid code still assembles, and verify=false lets bad code through.